The end-to-end test for a missing intro picture only checks that "intro.bmp" shows up somewhere on stderr. It should check that the game reports the missing file, and the reason for it, in the same words whether it runs on classic SDL 1.2 or on sdl12-compat.

Right now the test waits for the bare text "intro.bmp" on the game's stderr. That name appears in any message about the file. The test would pass even if the game printed something unhelpful, or a reason that depends on whichever SDL 1.2 happens to be installed. The rest of the suite is being made to run under sdl12-compat as well as classic SDL 1.2. So this test should pin down the whole line the game writes when the picture cannot be loaded: "Couldn't load intro.bmp: Couldn't open intro.bmp" followed by a newline. The game probably builds that reason itself and does not pass on SDL's error string, but I still need to check how the game forms it.

I am keeping the wait on stderr as the signal that the video mode is set, so the later checks stay as they are: the black cleared screen and the navigation. Matching the trailing newline makes sure the reason text has nothing extra after it. I am updating the comment to say the reason is the file's, whichever SDL runs the game.